The status label's own accessible name still changes at the form's drawing pace. During a burst (party mode) a screen reader is told many new names a second, even though the status notice is meant to speak once every two seconds at most, always in the latest text. The label's name should change only when the notice tells the screen reader, so the name and the notification always agree and arrive at one pace. The label's text should also reach the notice directly, not through a callback that reads back into the label and can outlive it.

Today the label's accessible name is set in two places. The Label constructor sets it to the first text. After that, Label::Announce sets it each time the form's pacer presents the label, and then calls StatusTextShown so the notice runs Changed(). The notice itself never touches the label's name. It reads the text back through a std::function that captures the Label by reference, and it finds itself through a global vector of notices. So during a burst the label's name follows the presenter's pace, which can be several times a second, while the notice speaks once every kGap. A screen reader that watches the label hears those extra name changes, and the notification and the name can disagree.

I want the notice to be the only pace of the status, the label's name included. The notice should set status_'s accessible name in its constructor and again in Tell, just before the NameChanged event it already raises. For that, status_ has to be a non-const QWidget*. The notice also needs the text pushed to it: Changed(const QString&) stores it in latest_, and Tell compares latest_ with told_ instead of calling a getter. This removes the "label is gone" check, because the Label will own its notice through a unique_ptr that Form::SetStatusLabel creates. Label::SetText then calls status_->Changed or SetAgain directly, and Label::Announce, FormWidget's empty Announce and the free functions SetStatusText, StatusTextShown and StatusTextSetAgain all go away. The Name is passed in the constructor rather than through SetName.

The pacing logic can be simplified while I am here. Changed and SetAgain make the same choice: tell now if nothing is held and either input came or kGap has passed, otherwise arm the alarm once. I can put that in Pace(). SetAgain then just sets again_ and calls Pace; input_ is true there, so it tells at once unless a key or button is held, which matches the old direct Tell(true). Tell loses its bool and takes again_ with std::exchange. Arming the alarm also appears in three places, so it becomes Wait(until).

The accessibility side no longer needs the global vector, the marker properties or the walk up the parents. The factory can check whether an object's parent is a StatusNotice and whether the object is its Bar() or Notice(). One PartAccessible class, holding the owner, can answer for both parts by role. To make that parent check work, notice_ becomes a child of the notice itself rather than of bar_, and its accessible parent() returns the bar explicitly. StatusNoticeOf can then search the form's children.

There is one lifetime edge. The part interfaces read owner_ (Status, Name, Told), so the parts must not outlive a fully built StatusNotice. QObject's destructor would delete them only after ~StatusNotice has already run. So the destructor deletes notice_ and bar_ itself, after removing the event filter. The constructor also keeps the one-time factory install and keeps told_at_ at kLongAgo, so the first change goes out at once.

The pacing test should check what a screen reader actually hears from the label, read through its accessible interface. During a burst where every step changes the text, the label's name should change exactly once and the notice should have told only "1%". Once kGap has passed since that first tell, the name should be "91%" and the told list should be "1%" then "91%". The slider's value events stay bounded as before. The test probably needs a fixture that sets up the status label and records each text told.